When a herd database is upgraded, the structure update rewrites integer ID fields as text, and afterwards the separate key conversion rewrites those same tables a second time. This is slow on large databases. The steps in between also see tables whose keys are left in their old form. The fix should convert keys during the structure update whenever it can do so consistently for every due key.

Today UpgradeDatabase backs up the herd and runs UpdateDatabaseStructures, which copies each changed table. ConvertIDs then makes a later pass to add the database prefix and pad the keys. An ID field that goes from whole number to Alpha is therefore copied twice. The conversion can happen inside that copy if the structure update knows the prefix and can express the conversion as SQL over a stored value. So I expose the conversion as SQL text, with ":prefix" and ":width" bound, plus a test for whether a key is due: not null, not empty, not '-1', and length at most 10. Padding only left-pads and never cuts a value that is already as wide as the width. The width comes from the record key length minus the prefix length.

The conversion is all or nothing. If any ID field that the herd already holds as text, or that does not turn into Alpha, has due keys, the steps between would see mixed keys. In that case I return an empty prefix and leave everything to ConvertIDs. If there is no prefix yet, I assign prefixes first, silently, which is why AssignDatabasePrefixes gets a reportFailure flag whose default keeps existing callers reporting failures. I skip all of this once the ConvertIDs step is recorded as done. Tests should cover due and not-due values, no truncation at full width, and the empty prefix when a text field holds due keys.